The cancel-and-close test gives its scripted export a large fixed number of steps (100000) and counts on cancellation landing before they run out. On a slow or loaded machine the step count is a guess, and a run that finishes first would make the test wrong. The scripted export should instead keep going until it is cancelled, so the test never depends on timing.

Today ScriptedKind loops exactly `items` times. Each step sleeps for `pause`, reports progress, and then checks `cancel()`. CancelAndCloseStopItBetweenItems sets `items` to 100000 with a 200-microsecond pause. That is a bet that the test cancels or closes before the loop ends. If the conversion ever finished on its own, the test would not be checking that cancellation stops it. Raising the number again would only move the bet. The scripted kind needs a real "run until cancelled" mode.

I'll treat `items == 0` as that mode and make the loop condition `items == 0 || i < items`. Every other test keeps its finite count, and the default of 3 is unchanged. The error path throws before the loop, so it behaves as before. The risk is that a zero-item run hangs if nothing ever cancels it. Only this test should use 0, and it presses cancel or close. I'll update the comment on ScriptedKind to describe the 0 case. The test then pins down that cancel and close both end an export that would otherwise never finish.